When the program is unpacked into a folder deep enough that its full path runs past 260 characters, the name it finds for itself is cut short. It then writes a wrong path into the registry Run value, so starting with Windows points at nothing. The program should always know its whole path, however long, and whatever the folder holds, including blanks and non-ASCII letters. The shell tests should check this from a real copy of a program, and should no longer insist that the program's own path fits in 260 characters.

The ProgramFileName test currently asserts that the returned path is at most 260 characters. That matched the old behaviour, where the backend read the module name into a fixed MAX_PATH buffer and quietly kept the cut name. The backend now grows its buffer until the name fits, so the upper bound is wrong and has to go. The other checks stay: a drive colon at position 1, a name ending in shell_test.exe, and a file that exists at that path.

I also want a test that proves the name is whole when it is not the test binary's own fixed location. The test program cannot move itself, so I copy a small child program, whose built path comes in through SHUFFLO_PROGRAM_NAME_CHILD, into a folder under C:\ whose name has blanks, ü and Japanese characters. I turn forward slashes in that path into backslashes before CopyFileW. I then start the copy with CreateProcessW and pass its own expected path as the argument. The child probably compares that argument with what ProgramFileName gives it, exits 0 on a match, and writes the mismatch to standard error. That part of the child still needs a look, and so does the build rule that defines the macro and builds the child.

The truly deep case, more than 300 characters, would be the natural thing to run from here. But Wine starts no program that deep from inside a process. So that run belongs in a separate shell script, and a comment in the test points to it. This test covers the non-ASCII and blank-laden path, which exercises the wide-character conversion end to end.

There are a few edge cases to handle. I capture GetLastError right after CreateProcessW so the failure message carries it. I wait at most 30 seconds and terminate a hung child so the suite cannot stall. I close both handles, and I delete the copy and both folders before the ASSERTs on the run, so a failed run leaves nothing behind for the next run. If the folder already exists, CreateDirectoryW fails harmlessly. CopyFileW with FALSE overwrites a stale copy. The test should pin down three things: the copy started, it ended in time, and its exit code is 0. The message should point to the child's standard error for the name it actually saw.